Gathering the foreign dirty roots from all sheets before a mark round is too slow when there are many of them. With a few hundred thousand foreign roots, growing and copying the per-sheet root lists as they fill costs more than the rest of the round. The same roots should be collected in the same order, grouped by sheet in first-seen order, without that repeated regrowth.

Right now foreignRoots walks every sheet's staged.foreignDirty and calls next.add(f->sheet, {f, 0, 0}) for each formula. I expect add looks up the target sheet in next.index, appends it to next.sheets if it is new, pushes into its roots vector and bumps count, though I still need to check that. Each per-sheet vector then grows by doubling with no idea of its final size, and for large batches that reallocation and copying dominates. My plan is two passes. The first pass sums the total count and, for each formula, records which slot in next.sheets its sheet has, registering new sheets in index and sheets in order of first sight, and tallies a count per slot. Then I resize next.roots to one vector per sheet, reserve each one exactly, and in the second pass push each root into its recorded slot. Finally I set next.count to total myself, because add is no longer called.

Consecutive formulas usually share a sheet, so I cache the last sheet and its slot to skip most hash lookups. The slot array is a thread_local vector so its buffer is reused across rounds. Clearing the staged lists has to stay in the second pass, after the slots are used. A test should check that the order of roots, the order of sheets, and count all match what add produced, including inputs where sheets alternate and where the staged lists are empty.